Today the walk thread has to work out where each page starts before the next page can go to the compiling threads. It does this by reading every page's block records, in order, on its own thread. Anything that would read a file, or any large or linked file, is compiled at its turn. This serial pass limits how much of the run actually happens in parallel.

Pages should instead be compiled ahead without knowing their start. The walk thread then only hands on records in walk order and recompiles a page when its output really depended on the pages before it. The HTML and the records handed on must be exactly what compiling from the known start gives.

Right now route_page_lines skips the lines a framed page's @page block takes and calls route_line for everything else. route_line finds a kind and runs its handler in one step. In records-only mode (read_page_records), the loop returns as soon as a block sets external_read_skipped. read_page_records exists only so the walk thread can learn a page's end records before handing the next page on. That is exactly the serial step I want to remove.

A page compiled from records that are not its start is only wrong in a few places. The first is a closing line of a kind the page has not opened and is not inside, since that repeats the kind's last block from earlier pages. The second is a PDF block's closing line, because its number counts the earlier PDFs. The third is a file read, which has to happen at its turn. So I split the lookup out as route_of and keep route_line as a wrapper. That way I can decide before the handler runs. The new check records each kind the page opens as a bit in opened_kinds, indexed by the route's position in block_routes. It reports start_needed on those closing lines when start_unknown is set, and the loop returns before handing the line over.

I prefer this to keeping a faster record pass. Any pass over records alone still runs serially on the walk thread. Here the page is compiled once ahead, and the walk thread only swaps in the records of the kinds it opened. The bitmask assumes block_routes has at most 32 entries, which I should check. The check also runs only for lines route_of takes, so lines inside a block never trigger it wrongly. Two things still need a look. One is that the handlers set start_needed, not the old external_read_skipped, when they would read a file. The other is that the framed source-page case, which read_page_records treated as having no blocks, still holds.

Elsewhere, page_context drops records_only and external_read_skipped in favour of the new fields. read_page_records goes away, and the pipeline keeps opened-kind records per compile slot and recompiles pages that set start_needed. The fuzzer should compile each input ahead with start_unknown set. When it did not stop, it should swap the opened kinds into the carried records and require identical HTML and identical handed-on records.